Add two subcommands, `ulvan due` and `ulvan ical`, that work from a date of death. Today the `schedule` command prints each memorial day only as a month, day and weekday, so there is no way to get full dated results out of the tool. These commands must honour the same `--offsets`, `--eve` and `--names` options as `schedule`, with the same checks. A wrong value should be reported under the command the user actually typed. The output of `schedule` must not change.

Today `RunSchedule` does everything inline. It checks for three positional arguments and starts from `DefaultSchedule()`. It then reads `--offsets`, `--eve` and `--names`, rejecting bad values through `WrongCall` with the fixed name "schedule". On the calendar side, `ComputeSchedule` works out each row's date and keeps only the month and day as text plus a weekday label. The year of each row exists only briefly, in a local `WideDate` or in the `CalendarDate` that `AddDays` returns, and is then dropped. Any new command that needs a whole date would have to redo that arithmetic.

The new commands need two things that are locked away. The first is the option handling, because a customised schedule has to mean the same thing in every command. The second is the full year-month-day of each row. I could copy the option block into the new commands' code, but then the validation, the message texts and the Japanese message about control characters in `--names` would drift apart. I could also parse the month and day back out of the text that `ComputeSchedule` fills in, but that has no year and is lossy.

So I will lift the option block out of `RunSchedule` into `ApplyScheduleOptions`. It takes the parsed arguments, the command name to use in messages, the schedule to modify, and the error stream. It returns 0 on success, or the code from `WrongCall` otherwise. It has to sit outside the anonymous namespace, which means closing that namespace before it and reopening it for `RunSchedule`. It is declared in the command-line header, which then needs `calendar/Schedule.h` for `MemorialSchedule`. `RunSchedule` keeps its positional check and just forwards any non-zero code, so its behaviour stays the same.

For the dates, I will promote `WideDate` to the schedule header, with capitalised fields and a defaulted `==`. I will add `ScheduleDates`, which returns nine full dates. Ordinary rows use `AddDays` with the offset, minus one day on the eve. The first monthly row uses `FirstMonthly`. `ComputeSchedule` then formats from that array, so the text and the new commands cannot disagree.

The width must stay at 64 bits. The eve of the first monthly row for a day of INT32_MIN falls outside the 32-bit range. Rows other than the first monthly one come from `AddDays`, which gives a month of 1..12 and a valid day. Narrowing those two fields back to 32 bits for `WeekdayLabel` is therefore fine. The first monthly row still goes through `WeekdayLabelWide`. `ScheduleDates` reads only `Offset` and `Eve`, never names or results, so it can be called on a schedule that has just had options applied.

The subcommand table grows from 5 to 7 entries, with `due` and `ical` wired to their usage, help, option rules and run functions. Their code probably lives in a new command file, and its header gets included here. Tests should check that `schedule` output and its error messages are unchanged, and that a bad `--eve` given to `due` names "due". They should also check that `ScheduleDates` matches `ComputeSchedule` month for month and day for day, including the first monthly row on the eve when death falls on the 1st.